Layer rectangles sent to the layer endpoint (POST .../layers/N with a "rect" field) are rejected once X or Y goes past 16384. Setups with very wide or tall canvases need positions up to 32768. The coordinate range should grow to 32768, and the error text should report the new bound.

Today the validation for a layer "rect" rejects coordinates outside 0-16384, and the error text reads "outside X,Y 0-16384". The tests depend on that. One row expects a negative X to fail with that message. Another row uses X=16000 with W=800, so the X+W check fires because the sum passes 16384. Raising the ceiling to 32768 means the validator constant and its message both change, probably in the request-handling code, and that still needs a look. The test rows have to follow.

The negative-X row only changes its expected text to "outside X,Y 0-32768". The "beyond" row needs new numbers: 16000+800 now fits, so the test would stop failing. I'll use X=32000 with W=800, which passes the X bound but overflows on X+W. That keeps the test pinned to the sum check, with "X+W" still in the error.